Files named with the ".tiff" extension are ignored today. The TIFF image kind loads nothing from them, and the format registry has no entry under that name. A ".tiff" copy of a perfectly good ".tif" file should load the same picture, and looking up "TIFF" in the registry should give the same "Tag Image Files" format as "tif".

Right now TTIFFBitMap::LoadFromFile lowercases the extension and returns early for anything other than "bmp" or "tif". A ".tiff" file therefore leaves the picture empty, and the existing test asserts exactly that. RegisterTiffGraphic registers only "tif" and "bmp", so TFileFormatsList::Instance().Find("TIFF") comes back null. The simplest fix is to fold "tiff" into "tif" right after taking the extension. The content-based TIFF-or-BMP path then handles it unchanged, so there is no second code branch to keep in sync. I also add a "tiff" registration that reuses the same description and factory. Saving already treats any non-"bmp" name as TIFF, so that side needs no change. The header comments that list the extensions should mention "tiff" too.

The test should stop expecting an empty result from the ".tiff" copy and check that its colours match the source image. It should also require that Find("TIFF") succeeds and that the entry's description is "Tag Image Files". The lookup is probably case-insensitive, since "TIF" already resolves, but that is worth confirming.